After the player's profile names a different playlist folder, playlists an earlier export wrote into the old folder are reported as kept and left on the drive. The player no longer reads that folder, so these files are stale. They should be cleaned up on every export, whether all playlists or only some were chosen.

Today `keptPlaylistFiles` runs `consider` over the current playlist folder's entries and then over `otherFolderPlaylists()`. So the exporter's files in a formerly named folder count as kept, with a `seen` set to dedupe across the two sources. Meanwhile `stalePlaylistFiles` returns nothing unless `mode_` is `kAllPlaylists`. In a partial export, old-folder files are therefore neither removed nor flagged as wrong. A file cannot sensibly be both kept and stale, and the player ignores the old folder. So I drop the `otherFolderPlaylists()` pass from the kept list. In `stalePlaylistFiles` I list the current folder only in all-playlists mode, since a partial export must keep the other playlists there, but always walk the other folder. With one source left, `seen` is probably unneeded. I still need to check whether `collisionKey` can map two distinct names in one listing to the same key.

The record guard must hold: only files the exporter's record holds are removed from the old folder, never the user's files beside them. Those below the music folder stay with the stale walk. A test should export only some playlists after the profile changes folder. It should check three things: the exporter's old-folder playlist is removed and not reported as kept, a user file there survives, and unselected playlists in the current folder are still kept.